Pictures in an album are fetched one after another, so a bar with many pictures, or a few slow ones, takes far longer than it needs to. I want several pictures of an album fetched at the same time, up to a fixed limit, and the next album's page fetched while the last slow pictures are still coming in. The visible result must not change: the log lines, the lists of failed addresses and paths, and the saved file names should match, in order and content, what a one-at-a-time download produces, including when some pictures fail.

As I understand the download loop, each picture in an album waits for the one before it to finish. One slow answer therefore stalls everything behind it, and the next album's page is not requested until the last picture of the current album is done. The user sees one log line per picture and, at the end, the failed addresses and target paths, each followed by "\r\n". People compare these outputs, so any concurrency has to keep them the same.

The cause is the waiting itself, so I want a bounded number of picture fetches in flight, capped by the timings setting `parallelPictures`. Letting each result report itself as it arrives would be simpler. But then a fast later picture would log before a slow earlier one, and the failure lists would come out in arrival order. So I will keep results in album order and publish them only when every earlier picture has an outcome. Fetching can run ahead of what has been reported, and that also lets the second album's page go out while the first album's slow pictures are still pending.

The edge cases are mostly about order. Later pictures can finish before earlier ones. Failures come in several forms: a 404, a 500, and a dropped connection. A failure in one album must not leak into the next album's numbering. Album headers must still come out between the two albums' picture lines, and "所有相册下载完毕！" must come last, even though the work now overlaps.

The simulator needs two things. It must record the most picture requests waiting or being answered at once since the last `clearRequests()`, which it can do by tracking the connections currently answering a picture. It also needs an album-wide picture delay that applies to fault-free pictures on the fault-checking route, set in the router from `m_config.pictureDelayMs()`, so a test can create overlap. Any per-picture `delayMs` is kept as a fault of that picture.

The test should pin down several things. It loads two albums where later pictures in the first album are given shorter delays than earlier ones and some fail. It checks that the log matches the sequential sequence exactly, and that FailedUrls and FailedPaths list q3, q5, q9 and then r2 in that order. Only the successful pictures should exist below the bar folder, each with the right bytes. The simulator's peak concurrency must be above 1 and at most the configured limit. Finally, a picture request for the first album must appear after the request for "/p/82" in the server log, which proves the page was fetched while pictures were still outstanding.